Resizing the simulator window is broken: the track is rescaled to the new size, but the picture is still drawn into the old 512 x 320 frame, so it gets clipped or leaves dead space. The window can also be dragged smaller than the layouts can use. On crowded layouts, sensor names overlap and become unreadable. There is also no way to put a train down facing the other way. Resizing should size the frame and the whole picture, with a minimum window size. Names should be thinned out to fit the space. The place menu should offer "Place Behind" for each train.

Today `onSize` calls `rescale`. It clamps the size to `MIN_WIDTH` x `MIN_HEIGHT` and calls `rescaleLayouts` with it, and that is all. It never updates `width_` and `height_`, never rebuilds the back buffer or still image, and never asks for a redraw. `paint` fills the still image, presents the back buffer and places the notice using `width_`/`height_`, so those stay at the startup size while the node coordinates move to the new one. Nothing tells the host about the minimum either, so the window can shrink below it and the frame just pretends otherwise.

I'll replace `rescale` with a `resize`. It clamps as before, records the clamped size in `width_`/`height_` and refits the layouts. It recreates the back buffer only when the size actually changed, since a repeated size event shouldn't cost an allocation. It always redraws so the frame is composed afresh. The minimised branch of `onSize` stays as it is. In the constructor I'll call `host_.setMinimumClientSize(MIN_WIDTH, MIN_HEIGHT)` before fitting the window, so the host enforces the same limit the app clamps to. The clamp still has to stay: a host can report a smaller size anyway, and a width of 100 must give a 204-wide buffer while the height passes through.

Crowded names are the second need. Whether two names collide depends on pixel spacing, so hiding has to be worked out whenever the layouts are scaled, not once at load. I'll put the scaling and the planning in one `fitLayouts` that both the constructor and `resize` use. That way a new size can never leave a stale plan behind. The plan lives in a `NamePlan` member and needs `painter_` for text widths. It is passed to `drawLayout` and `drawTrack`, whose node pass skips the hidden names and still shows the hovered one. I'll expose it read-only through `names()` so tests can count what is hidden. Planning at paint time would be simpler, but it would repeat the work every frame for no gain.

For placing behind, the menu gets a "Place Behind" submenu with one entry per placeable train, numbered from `CMD_PLACE_BEHIND`. It goes after the existing entries and after "Stick Sensor", so existing entry positions stay put. The command handler currently goes through `placeTrainAtSelection`, which has no notion of direction. I'll give both ranges a shared `placeAtSelection(number, behind)`. It reads the selected node, places the train only if that is a node, then carries out events and paces movement as before. I'll use a `placeTrain` that takes the node and a behind flag; that call and the `leavesBehind` field it sets still need checking.

One behavioural detail: the old path redrew only when the placement function reported success. The new one redraws whenever a node is selected. That is slightly more generous, but harmless.

Tests should pin these down:
- After `onSize(false, 800, 600)` the buffer is 800 x 600, and B9 sits 32 pixels above the bottom at y 568.
- The host's recorded minimum is 204 x 128, and a 100-wide request yields a 204-wide buffer.
- On a crowded generated layout some names are hidden at 512 x 320, and fewer are hidden at a much larger size, which proves each resize replans.
- Every "Place Behind" command leaves its train with `leavesBehind` set to 1, and placing train 12 through the ordinary entry resets it to 0.
- The existing menu test still finds `CMD_STICK_SENSOR` at index 8.